The `--crs` option records the coordinate reference system in the vector contour files, but the LandXML surface (tin.xml) carries no CRS at all. Consumers of the TIN cannot tell which system its coordinates are in. When a CRS is given, tin.xml should name it.

Today `Escribe_Tin_LandXML` writes the Units block and then goes straight to Surfaces. It takes the path, the survey, the triangles and a surface name, and nothing about the coordinate system. The caller passes no CRS even when `o.crs` is set. LandXML has a CoordinateSystem element with name, epsgCode and ogcWktCode attributes, so I'll have the writer take an optional pointer to a small struct holding those three strings. When the pointer is null the element is omitted entirely, which keeps output without `--crs` as it is. Each attribute is written only if its string is non-empty, since a system may have no EPSG code.

I'll keep GDAL out of the LandXML writer. Resolving the CRS goes in the GDAL-side helper, next to `Urn_CRS`, sharing the auto-identification step so that a WKT or PROJ input still gets an EPSG code when one can be found. The epsg field is filled only when the authority is EPSG. The caller builds the struct only when `o.crs` is non-empty. The `--crs` help text needs updating too. A CLI test with EPSG:25830 should check the name, the code and the start of the escaped WKT.